The enemy path test file does not follow the project's formatting conventions. The header for the code under test, world/enemy_paths.h, is grouped with the other project includes when it should come first on its own. Two array initializers, the fly-in steps in the one-point-stop test and the list of registered path names, run past the line length and are aligned by hand in a way the formatter would change. The file should come out clean under the project's formatter, with no change to what the tests check.

The test file includes gtest, then cmath, then a block of world headers with world/enemy_paths.h sitting among boss_path.h, geometry.h and registries.h. The project's style puts the header of the unit under test first, followed by a blank line, and then the other groups. The level test gets the same treatment alongside this file, so this is probably a formatter pass over the whole test directory rather than a one-off. I am moving the include to the top and leaving the rest of the include order as it is.

The two wide initializers are the other places the formatter disagrees. In OnePointStopFlyInStopAndLeave, the steps array puts four entries on its first line, which goes over the column limit. I am putting one Step per line, aligned under the first one, which also makes the age boundaries at 2000, 2001, 2999 and 3001 easier to scan. In RegistryHoldsEveryNamedPath, the names array is hand-aligned in columns that no longer line up. I am breaking after the opening brace and letting the formatter lay out four names per row with consistent padding.

None of this changes behaviour. Every value, name and count stays the same: five steps with the same age, x, y and state, and the same fourteen path names checked through get_enemy_path. So the check here is just that the tests still compile and pass as before, and that running the formatter again makes no further changes to the file.